When a user picks a language in the first-run wizard, only the program's default language changes. An existing user profile still holds its old language, so that user keeps the old language. The language chosen in the wizard should also become the current user's own language.

Today `configure()` runs the wizard through `m_hooks.RunWizard(RunState())` and returns whether it was not cancelled. The chosen language probably lands only in the program options (`PrgOpts().Lang()`). Later, `LoadUserProfile()` calls `ReadUserProfile()`, and a profile that already stores a language puts that language back. The wizard's choice is lost for that user. I don't want to write into the profile from inside `configure()`, because the user profile isn't read yet at that point. So I'll remember that a wizard completed without cancelling, in a member flag. Then, in `LoadUserProfile()` right after the read, I copy `PrgOpts().Lang()` into `CurrentUserProf()->setLang`. I use `std::exchange` so this happens once and a later reload doesn't overwrite the user's own choice. I also guard against a null profile. A cancelled wizard leaves the flag false.

This applies before `CheckRights()` and whatever recaptioning follows. A test should start from a stored profile and options with one language, run the wizard choosing the other language, and check several things: the wizard ran first, the current language and the profile's `Lang()` both equal the chosen one, and the keyboard window title matches. It should try both directions.